A host event's callbacks can only be dropped all at once. When one window that registered on an event goes away, clearing its callback also clears the callbacks of every other window still listening. A window needs a way to unregister just its own callbacks while the others stay registered and keep receiving the event.

Right now HostEvent keeps a plain vector of Callback objects. The only removal is RemoveAllCallBacks, which clears the vector. A std::function has no identity that can be compared, so there is no way to find one window's callbacks and erase just those. My fix is to tag each registration with an opaque, non-owned `const void*` subscriber and store entries that pair the tag with the callback. Then a RemoveCallBacks(subscriber) can erase_if on that pointer. I prefer this to handing back a token from AddCallBack, because a window usually registers with several events, and using `this` as the key means it doesn't have to keep any tokens. A subscriber may register more than once, and all of its callbacks go together.

DoEvent still copies the registry before it iterates, so a callback that removes itself or others during dispatch stays harmless. Every caller of AddCallBack has to pass a subscriber now, so the call sites still need a look. The existing test calls the old single-argument form, so it has to go or be rewritten. A test should check that removing one subscriber leaves the others firing in order, and that the first-accepting-callback behaviour still holds.